When an erase succeeds, the host should be able to start its next job the moment it hears the final completion event. Nothing currently checks that the drive is already released at that point. A host that reacts to completion immediately could find the drive still held. The erase end-to-end cases should guarantee this.

The erase ending table pairs each scenario with an event at which to run an action, the action itself, the expected event trace, and a success flag. For the "Succeeds" row the action hook sits on E1 and does nothing (kNoAct). So although the trace "E1 E2 T E3 E5 E7 E9" is checked, the state of the drive when the host receives E9, the last event, is never examined. I want to move the hook to E9 and assert there that the drive is free, through host.DriveIsFree() on the fixture. Running the check inside the event callback matters. Checking only after Erase returns would miss a release that happens after the final notification.

The fixture probably needs a DriveIsFree helper if it lacks one. That still needs a look in the fixture code. The service may also need to release the drive before it emits E9 rather than after. If so, that ordering fix belongs in the service, and this test row is what pins it down. The failure rows, E4 endings on E1, keep their current acts.